Writing the all-accounts ledger from the command line takes far too long on a large book. Every account's ledger is built and turned into text one after another on a single thread, even though each ledger is independent and the machine has cores to spare. I want the command-line all-ledgers report to use two threads. The output must stay byte for byte the same, in account order. A sum outside the money range must still stop the report before anything is written. A failed write must still stop the output early.

Today WalkAllLedgers does everything inline. It aggregates the opening balances, collects each account's period postings in two journal passes into one flat array of spans, and checks every account's sums. Only then does it loop over the accounts, writing each ledger into a single shared ReportView and handing it to the callback. The callback also turns the view into text, so building and rendering are serial. The command-line path calls ForEachOutputLedger and writes "[name]\n" plus the TSV for each one, all on one thread.

The posting index is built once and is read-only afterwards. So building ledgers only needs a view of its own per thread, and no state has to be shared. I will pull the setup into a small class, AllLedgers, that owns before_, room_, byAccount_ and an owners_ vector. owners_ maps each account to the first record of its name and is computed once, instead of calling index.Find inside the visiting loop. The class has three methods. CheckSums is the existing all-or-nothing check. Visit(i, view) is const and writes into a caller's view. PostingCount gives each account's size. WalkAllLedgers becomes a thin loop over these and keeps its behaviour.

The new entry point is RenderAllLedgers. It takes a render callback that appends an account's text to a string, and an emit callback that receives finished text in order. A pool or one thread per account would either scramble the order or cost too much synchronisation. Instead I split the accounts into runs of roughly equal work. Each account is weighted by its postings plus one, so idle accounts still count. The target per run is total postings divided by kLedgerRuns, and never below 1. Runs are taken in pairs: the second run of a pair goes to std::async while the current thread renders the first. After get(), both texts are emitted in order. With enough runs, the two halves of a pair are close in size and neither thread waits long. If std::async throws system_error because no thread is available, the second run is rendered inline, so the output is the same either way. If the number of runs is odd, the last one runs alone. If emit returns false, rendering stops after the current pair has been built.

The same checks still hold. CheckSums runs first, so an error returns before render is ever called. Each slot has its own ReportView and string, and they are reused across runs. That means a cleared view must show only its new rows; I should confirm this in ReportView and give it a test. A book with no accounts produces no runs and emits nothing.

Other callers need updating. The command line switches to RenderAllLedgers. Its render skips accounts that are not output and appends the bracketed name and AppendReportBodyTsv. Emit writes the text through a new WriteOutInPlace, which makes the string terminal-safe in place so its buffer can be refilled. The header declares LedgerRender, RenderAllLedgers and kLedgerRuns. The benchmark should compare walked and rendered text and abort if they differ.

Tests should build a chart with more accounts than runs, duplicate names, an empty record and idle accounts. Across every period kind and option they should check that the rendered text equals the walk's text, that emit is called more than twice, and that emit returning false on its second call stops everything. Another test should check that a sum out of range yields the error with no text emitted.